Our dialogs each build their own window flags, and the sets differ. Some lack CustomizeWindowHint, so the platform may add help or other buttons. The progress window has no close box. Every dialog should get the same title bar, with only a close box, and new dialogs should follow it without anyone copying flags by hand.

TSetupForm spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, with a comment saying it wants only the close box. The exchange settings, COM setup and EEPROM forms leave out CustomizeWindowHint. Without it Qt may ignore the hints and use the platform's default decorations, so those dialogs can show different buttons. The fix is one shared definition in a widgets header, kDialogFrame, that every dialog uses. The comment explaining the frame moves to that header. The COM setup form still adds Qt::MSWindowsFixedSizeDialogHint on top.

I'm not adding a helper that calls setWindowFlags, because the EEPROM form passes its flags to the QDialog constructor. A constant works in both places. TSetupForm keeps setFixedSize. A test should check that each dialog's windowFlags() matches kDialogFrame, plus any extra hints it adds, and that no minimise, maximise or help button flag is set.